The random contract generator that stress-tests the compiler does not produce three kinds of program. The first is a helper that writes its own struct parameter: with braces, with a whole struct, after Delete, inside ifs or unrolled loops, with the caller's struct given braces again after the call. The second is a helper that declares `-> int` and whose result goes into a typed declaration, including a `hex` declaration that the compiler must refuse. The third is a struct, array or nested struct holding a constant field that is copied whole or passed to a helper, then tested by an if. These shapes are where inlining and constant folding can go wrong, so the generator should emit them often enough to matter, and tests should show that it does.

The test file keeps a set of generator families as constexpr switches: kHelperConstantDecides, kTwoResultsAsOneValue and the rest. defaultFamilies copies each switch into a Families struct, and familyNames maps string names to the member pointers so that each family can be turned on or off by name. Each family also gets a RandomContracts test. It defines a list of named regexes over the generated source, calls shapesSeen over a number of samples, and requires that each shape appears more than some threshold. TheGeneratorDecidesHelperIfsByConstantArguments is the latest of these, and it asks for more than 5 sightings over 300 samples.

Three new families are being added on the generator side: helperStructParameterWrites, typedHelperResults and constantFieldsMoveWithStructs. They take decided-rng slots in the ranges [38,50), [50,57) and [57,67), after helperConstantDecides. The Families struct gets the matching bool members, and Function gets a returnType string for the `-> int` annotation. In this file I need a constexpr per family, a line in defaultFamilies, and an entry in familyNames. Without those, the family defaults here are not tied to a switch and the families cannot be addressed by name. I keep the existing pattern rather than anything smarter, because every other family follows it.

The new tests follow the shape-regex approach. I rely on the fresh-name prefixes each generator uses. For struct writes these are _sw for the helper, sp for the parameter, sm for the decider, sq/sz/sl for the arguments and sv for the result. For typed results they are _ty, tx, tr, tm, tv and tb. For constant fields they are cs, cc, cf, cp and _cf. Each shape in the family comments gets its own pattern. For struct writes these are braces, braces built from the parameter's own fields (a backreference to the same sp name), a whole struct su, and the Delete variants (one field, x then y, the whole). They also cover a field read away into st, both branches on data versus one branch, the case decided without an else, a loop whose braces begin with the parameter's `.y`, and a field rewritten as `p.x = p.x + ...`. The call-site patterns cover an f parameter, an array element, a local, the same _sw name called twice, and braces after the call.

The rarer shapes split the sample budget, so I use 600 samples and a threshold of more than 3, not 300 and 5. Some regexes need care. The "one branch on data" case has two alternatives. One is an else that deletes the sa parameter. The other is an if whose body begins with Delete or NumEqualVerify. Nested indentation relies on capturing the leading spaces and reusing them plus four spaces. Multi-line patterns such as "called twice" use a `([^\n]*\n)*` loop, which std::regex can handle on these sizes, though it may be slow.

The hex case carries a real semantic promise beyond its shape. Any sample whose source contains ": hex = _ty" must have program.refusedWith equal to exactly "type mismatch in variable declaration: expected 'hex' but got 'int'". I walk samples(600) and assert that message, and I also require that more than three such programs appear. If not, the check could pass with nothing to check.

For constant fields, the patterns cover a P struct taken by auto or assigned over another P, a Q copied whole or its .p taken alone, and an int[2] copied. They also cover an element of a struct array written and then the whole array copied, ifs on cc with and without else, and a helper _cf whose first statement declares cf and then tests cp.x or cp.y. Compiled semantics are checked elsewhere, in the inlining tests. Here I only pin down that the generator emits each shape.